When a file can't be written into place, users get raw system messages like "Is a directory" or "Access is denied" that don't say what is actually wrong. The error should name the real obstacle: a folder where the file should be, and on Windows a read-only file or one held open by another program. The old file should stay untouched.

In this POSIX batch copy, stage_one refuses a target that lstat reports as a directory by returning Error::os(EISDIR), which reads as the bare system text. Later, replace_staged renames each staged temp over its target and returns Error::last_os() on failure, which also says nothing useful. Reading already turns "this is a folder" into "it is a folder, not a file". Writing should say it the same way, so the text lives in one place and is shared by both. I'll return the shared folder-not-file error from stage_one. In replace_staged I'll pass the rename failure through an unwritable-file helper that checks the target, still giving back the original cause when nothing better fits.

Binding the staged entry to a local makes the rename line readable. The same helper also has to cover single-file replace_file on both platforms and the Windows batch, and probably there the folder entries keep the raw error. A test should write and copy onto a folder (plus held-open and read-only files on Windows) and check each message. Where the target is not a folder, it should also check the old contents survive.